When the session manager talks to the client over a unix socket, its messages never get through: liblo sends them from an unnamed socket, and the client drops anything whose sender address doesn't match the manager's socket path. Clients under a unix-socket manager therefore ignore open, save and the other manager messages. They should be received as they are over UDP.

Today `FromManager`, for an `AF_UNIX` manager, rejects a sender whose family isn't `AF_UNIX` or whose address length is no more than `offsetof(sockaddr_un, sun_path)`. Otherwise it compares the sender's path, normalised with `OnePerSeparator`, against the manager's. liblo sends from an unbound socket, so `recvfrom` reports a bare length with no path, or possibly an empty path. The first check or the path comparison drops every such message, so the manager is never heard. My fix treats a length at or below the `sun_path` offset as unnamed and accepts it before looking at the family, since an unnamed address may not have its family filled in. I also accept an address whose path is empty after `strnlen`. A named sender must still match the manager's path. A non-unix family with a real length is still refused. The UDP branch stays as it is.

I am not dropping the path comparison altogether, because a named sender should still be the manager. The socket sits in the user's private folder, and the header comment should say that unnamed senders are taken on a unix socket. Tests should cover: an unnamed sender at exactly the offset length is accepted; an empty path is accepted; the manager's path with doubled separators is accepted; a different named path is refused; a non-unix family with a full length is refused.